Saving a video to the photo album is not durable. It is reported as done as soon as the file has its final name, and the caller then deletes its own copy. After a power cut, the album can hold an empty or short video under a real name, and the original is gone.

A process killed in the middle of a copy leaves a hidden partial file in the album that nothing ever removes.

When a write fails, the message only says it failed. It does not give the system's reason, such as a full disk.

Videos should be fully on disk and named before they are reported. Stale partial files should be cleaned up, and failures should say why.

Today `copyIntoAlbum` makes the album folder and then copies the source under a hidden `.<name>.partial` name with `FileManager::copyItem`. It moves that file to `<uuid>.<ext>` with `moveItem` and answers the asset URL. Nothing is flushed: neither the file's bytes nor the folder entry for the rename. The completion can therefore fire while the data still sits in the page cache. The caller, probably the download list, deletes its own copy at that point, so a power cut right after can leave a truncated video and no original.

On failure the partial file is removed, but only if this process is still alive. A killed process leaves the partial file behind for good. The error text is a fixed sentence. The underlying error is attached, but its reason never reaches the message, and the album-folder failure drops `error` entirely. The image path has two fixed messages of the same kind.

I want the order to be: copy into the hidden file, fsync that file, close it, rename it, fsync the folder, and only then report. `copyItem` gives me no descriptor to flush or lock, so I will do the copy myself. I open the partial file with `O_CREAT | O_EXCL` and read the source in a loop of 64 KiB chunks. Both the read and write loops retry on `EINTR`, and writes handle short counts. For the two flushes I use `FileManager::flushFileToDisk` on the open descriptor and `replaceItemWithFlushedFile` for the rename plus the folder flush. I still need to check that both exist in FileManager with those semantics, or add them. I capture `errno` before any `close` that could clobber it. Every failure unlinks the partial file. A failing `close` counts as a failure too, since deferred write errors can surface there.

For leftovers, the question is telling a dead copy's partial file apart from one still being written. I take an exclusive `flock` on my own partial file while I write it. Before creating a new one, I scan the album for `.<something>.partial` regular files. I try a non-blocking exclusive lock on each and unlink only the ones I can lock. I skip symlinks and open with `O_NOFOLLOW` so cleanup never follows a link out of the album.

Within one process there is a gap: between `open` and `flock`, a concurrent copy's cleanup could see the file unlocked. So the scan, the create and the lock run under a single mutex. Across processes I rely on one launch using a home at a time.

For messages I want a small helper that builds the `kErrorWriteFailed` error as "what: reason." when a cause exists and "what." otherwise, and attaches the cause as the underlying error. I use it for the video path, both image-path failures and the album-folder failure. `Error::fromErrno` supplies the reason, with the path, for raw syscalls.

A test has to see the ordering, so I will expose a step observer that is empty by default, along with an enum for the Copied, Flushed and Named steps. It is called on the copying thread, and the observer is copied out under a mutex before it is invoked. The test should pin down these things:
- All three steps fire, in order.
- At Flushed, the path still ends in `.partial` and its size equals the source's.
- At Named, the file name matches the asset URL.
- None of the steps sees the completion already called.
- A pre-made unlocked leftover is removed, while one locked by another descriptor survives.
- Exactly one file is saved.

A second test should make the album path a plain file and check that the failure message carries the system's reason.